The simulated acquisition card rereads Ferroxan.ini whenever the file changes, which means it looks at the file on every read. Reads are frequent, so this is wasted work. The card should look at its settings file at most every 100 ms and pick up edits at the next look after that.

Tests and tools that have just edited the file cannot wait for the card's next look. They need a way to make the card's next read see the file at once. Existing tests that edit or remove the settings should keep passing under the new timing.

Today the card's header comment promises that it rereads Ferroxan.ini "whenever the file changes". In practice that probably means every ExtGetAnalog call, or similar entry point, checks the file. The tests lean on this. ASettingsChangeIsSeenByTheNextRead writes 2.5, reads it back, removes the file and expects 0.0 on the very next read. With a throttle that expectation breaks unless the test can force a look.

I'll move the "has the file changed" logic into a small watch object owned by the card. It holds the path and an injected clock returning a steady_clock time point. refresh() looks only if at least 100 ms have passed since the last look, and reports true when that look picks up new content. recheckNow() clears the throttle so the next refresh looks regardless. Injecting the clock matters: a test that sleeps would be slow and flaky, and a fake clock lets me pin the exact boundary. The card gets a recheckSettings() that forwards to the watch, and there is an exported C entry point that takes gMutex like the others. A test helper loads Ferroxan.so and calls it, so the fixture's writeSettings and the removal step trigger a recheck. The helper only runs when the card is loaded. The end-to-end calibration test, which writes the card file and then expects a settled 2.500 V, needs the same call.

I considered keeping per-read checks and only caching the parsed result. That still costs a filesystem look each read, which is what I want to avoid. A platform file-notification mechanism would be heavier and harder to test than a time throttle.

The new test should pin down several things. The first refresh sees the file. An edit made right after the look at time 0 is not seen at 0 ms or 99 ms, but is seen at exactly 100 ms, so the comparison is inclusive. At 150 ms nothing is looked at, because the last look was at 100. After recheckNow the very next refresh sees a fresh edit, and a refresh straight after that returns false.